A source holding only a few samples produces an empty output today. Once the input goes through the resampler, the sound disappears completely. Some encoder and container combinations also need a minimum amount of audio, which such short clips do not reach. When the output does end up empty, the error message does not say why. A short source should still give its sound, resampled to the rate asked and made up to the length the output needs. Conversion failures should say which input could not be converted to the rate and channels asked, not only print a raw library error code.

Today `FrameProducer` sends every decoded frame through libswresample in `Resample` and then flushes it in `DrainResampler`. The flush calls `swr_convert` with null input until it returns nothing. The trouble is that libswresample holds back input shorter than its filter even when flushed. With a source of only a few samples, the flush returns zero, nothing reaches `Deliver`, and the file comes out empty. Nothing in the present code records how much went into the resampler or how much came out, so it cannot notice the shortfall.

I want to track two counts per resampler, `resamplerTakenIn_` and `resamplerGaveOut_`. They are reset in `SetUpResampler` because a new resampler starts from nothing. `Resample` adds `take` and the converted count, and the drain adds what it delivers. After the flush, `av_rescale(taken, target rate, source rate) - gaveOut` gives the number of output samples still owed. If anything is owed, I feed blocks of silence in the source's format and channel count and deliver only the owed number of returned samples. That way the silence itself never reaches the output. Each block is 256 input samples, more than half the longest filter, and I cap it at 8 rounds. The cap means an odd case cannot loop forever, and a negative `swr_convert` just stops. Other options suggested themselves. I could bypass resampling when rates match, but that only helps one case. I could ask swr for a delay and inject silence at the end, but that would put extra samples in the output. Trimming to the exact owed count avoids both.

The second need is the minimum length. `FrameTarget` gets a `minimumSamples` field that the caller fills, defaulting to 0, which means never pad. At `Finish`, after the format converter's held samples go to the fifo, I count `produced_` plus the fifo size. If that total is nonzero but below the minimum, I append zeros. A total of zero is left alone on purpose, so that "no sound" stays detectable by the caller through `SamplesProduced()`. The caller then decides whether an empty result was asked for (length 0 or a start past the end) or is an error. It words the reason differently for a source with samples too few to make one output sample, damaged data, or a track giving nothing.

Error text changes too. A failure in `SetUpResampler` or `Resample` now throws one `kInput` error naming the input path through `reader_.Path()`. It says the audio cannot be converted to the rate and channels asked. A format converter init failure becomes a `StageError` with `kOutput`, matching how encoder failures are reported elsewhere. I still need to check that `SourceReader` exposes `Path()` and that `StageError` exists where these are included. The header needs `EncodeError.h` for the returned value.

Some edge cases need care. The silence buffer uses `av_samples_get_buffer_size` with align 1 and `av_samples_set_silence`, so packed and planar source formats both work, and unsigned 8-bit silence is not zero bytes. The `room` for output comes from `swr_get_out_samples` for one block, and capacity is made at least 1. The owed count goes negative or zero when the resampler already delivered everything, and in that case the padding code does nothing, so ordinary long sources stay unchanged. If the resampler is rebuilt mid-stream, the counters restart, so owed samples are probably only recovered for the last segment. That fits the case I care about.

Tests should convert a source of a handful of samples at a different rate and check the output length equals the rescaled count, with the content not all zero. They should also check a long source's length is unchanged, and that a target with `minimumSamples` set gets padded up to exactly that number. An empty source should stay empty and produce the new "holds too little sound" or "no audio" message.